In the About dialog, links are announced to screen readers as links, but activating them through the accessibility press action may not open anything. Links should open in the desktop browser when activated that way, so keyboard and assistive-technology users can follow them too.

The test already checks each named link label in the About dialog. For each one, the accessible role must be QAccessible::Link and the accessible Name must equal the label text. What it does not check is that a screen reader can actually follow the link. The accessible interface reports a link role, but it probably exposes no working press action. If it does, that action may not reach whatever opens URLs. So a user who hears "link" cannot activate it.

I want the label's accessible interface to handle pressAction by opening its URL through the same desktop service the dialog uses for clicks. In the test I will call doAction(pressAction()) on each link's actionInterface() inside the loop. Afterwards I will expect the fake desktop's addresses list to hold exactly two entries, one per link. The count pins down that every link opens once and nothing else does. The implementation side is probably a custom accessible interface or an action handler on the link labels. It still needs a look to make sure actionInterface() is non-null, otherwise the test crashes.